The tables-sim test that cancels or closes the change form during its wait sleeps a fixed 1.2 s and hopes a poll has happened by then. On a slow or loaded machine the poll may not have run yet, so the test is flaky. It should wait until a poll has actually happened.

In CancelEndsTheWaitAndClosingIsRefused, after cmdsave_Click puts the form into Waiting, the test calls QTest::qWait(1200) as "a poll or two" before the prompter answers and the cancel or close is tried. That sleep only guesses at timing. If the form's timer has not yet sent an answer poll to the simulated server, the test checks cancel and close behaviour before any poll has gone out. The simulated server records shell lines, and an answer poll probably shows up there as a line starting with "ls ".

So I'll replace the sleep with testsupport::waitFor, polling SimServer::shellLines() for a line matching "^ls ". The bound is 10000 ms, which is generous, and the test stops waiting as soon as the line is seen. This needs the QRegularExpression include. I'm not moving to a settable clock here the way other tests do. What has to happen is a real poll through the server, not a timeout, so waiting on the observable shell line is the direct condition. Wrapping the wait in EXPECT_TRUE makes a missing poll show up as a clear failure.